The host application core, its header, the window code and the app tests are formatted by hand and inconsistently. Short if and for statements sit on one line with their body, one-line functions keep their body on the signature line, some signatures and calls run well past the width used elsewhere, and access specifiers sit flush with the class. The layout depends on who wrote each line, and unrelated edits stir up whitespace noise in review. I want one mechanical, consistent style across these sources, with no change in behaviour, so that future changes show only real edits.

Right now the application core code mixes two layouts. Many guards are written inline, such as the early return when there is no run callback, the early return in request_exit when an exit code is already set, and the push into the listener list when an event name matches or the listener is "*". Tiny helpers like backend_of, handle_of, clone_app_handle, create_application_builder, app_context and is_main_thread keep their whole body on the signature line. A few lines run much wider than the rest, notably the signature of deliver_run_event, the if-with-initializer guards in unregister_window and unregister_webview, and the exit-veto check in veto_exit_request.

Nothing here is a bug. The issue is that the layout is not reproducible. With no single enforced style, every author adds their own variation, and reviews fill up with whitespace changes. I want a formatter configuration that the whole tree follows, and I want it applied once in bulk so that later changes stay clean.

The rules I am settling on: every controlled statement gets its own line even when it is a single return, non-empty bodies of named functions never sit on the signature line, long signatures and conditions wrap with continuation lines aligned under the opening parenthesis or the initializer, and public and private are indented by two spaces inside a class. I am choosing to always break rather than allow short bodies on one line. Allowing them is what produced the mixture in the first place, since the formatter only keeps things together when they fit, and that makes the same construct look different depending on identifier length. Always breaking costs some vertical space but gives one predictable shape.

This has to stay a pure layout pass. I will not touch the order of the lock_guard, the lookup and the erase in the unregister functions, the veto logic in request_exit (a restart code still cannot be refused), or the relaunch before tear_down in run_application. Comments stay attached to the statement they describe. The note that the loop is already ending moves with its return onto the broken-out line. The if-with-initializer forms keep their initializer and condition together, just split across two lines. One edge case is that a trailing comment can change how a line wraps, so I will check those spots by eye.

The same pass has to cover the rest of what the formatter touches: the AppCore class declaration in the header (access specifiers, the deliver_run_event declaration, call_on_main and core_of), the window request and getter helpers along with dispatch_window_event and close_window, and the app test fixture, where the long run-event lambda passed to the TestApp constructor gets rewrapped. I should also look over the other sources to see whether they need the same treatment, so the style does not stop halfway through the tree.

For verification there is no new behaviour to test. The existing app and window tests should build and pass unchanged, and that is the check that nothing semantic moved. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is what I would want a CI format check to enforce from here on, so that drift shows up as a failure rather than as review noise.